Reading an INI profile today trusts whatever sits at the given path. If that path is a named pipe nobody writes to, the program blocks. If it is a link to a device like /dev/zero, reading it fills memory, and an oversized file is read whole. The same holds for the file a save is about to replace. Profiles are small, a few kilobytes. The program should refuse anything that is not a plausible profile and name the reason, while still taking a profile piped in on a descriptor it was handed. A save that goes to a device or pipe should just write there and not try to keep what was in it. No profile should ever be written that could not be read back.

Right now ReadProfileFile calls fs::status on the path. It returns empty when nothing is there and raises when a folder is there. Anything else goes straight to an ifstream and is streamed whole into an ostringstream. A FIFO, a character device or a huge file all pass that check, so the read can hang or grow without bound. The registry store reader has the same hand-rolled logic. That points me to a shared reader, ReadInputFile in base/InputFile.h, over copying the checks into each place. It takes a name for messages, a byte limit, and a flag for whether handed descriptors like /dev/stdin count as input. Profiles set that flag to true so piping one in keeps working. The settings store sets it to false. I put the limit in the header as kLargestProfile, 1 MiB, so callers and tests can see it.

Saving has its own need. The caller reads the old file to keep entries it does not touch. For that I add ReadReplacedFile. It asks InspectTarget what the path resolves to. If it is a regular file no larger than kLargestProfile, it reads it through ReadProfileFile. Otherwise it returns nullopt: nothing there, /dev/stdout, /dev/full, a FIFO, or a file that is too big. In those cases the save neither reads nor keeps anything. WriteProfileFile builds the bytes once and refuses them with BadInput when they exceed the limit, because such a file could not be read back.

Callers that read before saving probably need to switch to ReadReplacedFile; I still need to check them. Tests should cover several cases. A FIFO and a device in place of the file must be refused with the reason in the message, and the file left as it is. A file one byte over the limit must be refused. A write of an oversized document must throw. Saving to a device must return nullopt rather than block.